If a statistics window is closed while a message box is open, the message can be lost with it. A common case is the one shown when a move reaches the count limit. If the user then chooses "Ende", the program must still exit cleanly, with no statistics window left loaded. It should also never hang. Two other details are off. The main window's client area, not its frame, should open at its design position. The "Kollavo" button should use the design font: 8.25 pt, not bold. The test suite needs to pin down all of this.

Today each test builds a `ScriptedDialogs` or `ScriptedRandom` on the stack. The constructor registers it through `setDialogs` or `setRandomSource`, and the destructor clears it again. `Casino` reaches these through the global `dialogs()`. `startProgram()` takes no arguments. This means a fake exists only for part of a test, and the program depends on whichever fake happens to be live at the moment. That is too loose for the case I want to cover. A statistics window is closed while a message box is up, and the program later ends. The dialogs must outlive every statistics window that could show a message.

I am making `Casino` take a `Dialogs&` and a `RandomSource&` and keep them. It attaches the dialogs to every statistics window before anything else touches those windows, and it detaches them in its destructor. In the tests, the fakes become fixture members. In this file they are `unique_ptr`s created in `init()` before `startProgram(*m_dialogs, *m_random)`. `cleanup()` releases them only after `endProgram`. The order matters because the casino holds references to them. I considered keeping the global registration and only extending the fakes' lifetime. I rejected it because that keeps a hidden dependency, and the relationship "no statistics window outlives the main window or its dialogs" would stay implicit. The existing tests change from local instances to references to the fixture's fakes, and their bodies stay as they are.

To simulate a user acting while the modal message is open, `ScriptedDialogs::messageBox` needs a hook. This is `whileMessageOpen`, which runs right after the message is recorded.

The new test `closingAWindowUnderAMessage` reuses `windowItemsShowAndHide_data`, so it runs for each window menu item. For each one it does the following:
- opens the window through its action and checks that it is visible;
- sets up the close-on-message hook;
- forces the count-limit message by setting `Haeufigkeit[1]` to `HoechsteHaeufigkeit`, setting a large `Wurfzahl` and pushing a single 1.

It then requires exactly one message, the window unloaded, and its menu item unchecked. Next it triggers "Ende" from inside `QCoreApplication::exec()` through a zero-time `singleShot`, with a 5000 ms guard that exits with 3. A hang then fails the `QCOMPARE` against 0 instead of blocking the run. Finally, every entry of `statisticsWindows()` must be unloaded. The `QTRY_COMPARE` covers the case where the message is delivered through the event loop.

For the design position, `move()` places the frame. I switch to `setGeometry` so the client area lands below the menu bar at its design place. The test shows the window and maps the central widget's origin to global coordinates, expecting (141, 139). That depends on offscreen frames being 2 px, so the comment has to say so. The roll button gets a general system font with a sans-serif hint, 8.25 pt and not bold. The test checks `pointSizeF()` and `bold()`.

Smaller adjustments come with this:
- The file gains `using namespace Qt::StringLiterals`, and some of its string literals use `u""_s`.
- `findChild` gets a `QLatin1StringView`. This probably keeps the tests building where implicit ASCII casts are off.
- The empty "cancel" answer becomes `QString()`, which is probably how a cancelled input box arrives.
- The info text is now built from `KOLLAVO_VERSION` and `KOLLAVO_CONTACT_EMAIL`. The author-line check becomes "contains Kollavo" instead of a bare length check, which is stricter about content.

The other test files that call `startProgram` need the same fixture-owned fakes. `endProgram` should unload through `statisticsWindows()` and reset the `relHaeufigkeiten` factory.